The snapshot tool renders every window at a single screen size, so nobody can see whether the main windows fit a netbook, a laptop or a whiteboard screen. It should also capture them on those screens, maximised on the largest one.

Making the logged run reusable beyond one file touches the session. The snapshots need a filled run of twenty subtractions on each screen, so `riempiSerie` leaves the anonymous namespace and the header declares it. I also group the run's log fields in `Sessione` under one `serie` member, probably so a run can be filled or cleared as a unit. I prefer that to keeping loose fields on the session and copying them around.

`righeDelRegistroSuUnaRiga` currently sets `contaOperazioni` to 20 and writes the widest register line into `operazioniEseguite` for indices 1 to 20 directly on the session. It then opens `apriStampaEsercizio`. Once the fields move, the test reaches them through `s.serie` instead. It should still pin down the same thing: a wrong attempt, answer, mark and seconds stay on one row of `FrmStampaEsercizio`. Other code reading these fields still needs a look.